The ARCV archive writer reports I/O failures through the old file layer, which returns counts and leaves the reason in a shared global error value. When that value is zero or left over from an earlier call, the writer substitutes a generic failure code, so users can see "general failure" or a misleading DOS code instead of the real cause of a failed open, read, seek or write. The writer should report the error of the exact call that failed, consistent with the ARCV reader and splitter, which are moving off the same global at the same time.

Today every I/O step in this writer calls FileOpen, FileRead, FileWrite or FileSeek and then reads LastFileError after a failure, with the read, write and seek steps falling back to DosError::kGeneralFailure when it is zero. WriteAll also slices the buffer into pieces of at most 1U << 30 bytes, because FileWrite takes a 32-bit count and returns a signed 32-bit result. The source reader's Read casts its size_t count to uint32 before each read. WriteArcv builds a ScopedFile straight from FileOpen and then uses LastFileError as the code for "cannot open". All of this trusts a global that any intervening call can overwrite.

The platform layer already has HostOpen, HostRead, HostWrite and HostSeek, which return a HostResult carrying the error next to the value, and the sibling ARCV files are moving to them. I will do the same here rather than keep patching the fallbacks. WriteAll becomes a single HostWrite whose error is returned, assuming 0 on success. Rewind returns the HostSeek error when there is a file. Read loops on HostRead with a size_t count, advancing by got.value, and still returns kChanged when a read yields zero bytes before the count is satisfied. WriteArcv opens through HostOpen, reports opened.error with the same "cannot open" message, and only then wraps the handle in ScopedFile.

I still need to check two things. First, whether HostWrite handles large lengths and partial writes itself, since I am dropping the 1 GB slicing. Second, how HostWrite reports a short write. The old code returned kGeneralFailure when the global was zero, and the splitter used kDiskFull. If HostWrite can report success with a short count, my WriteAll would wrongly return 0. The cast of opened.value to FileHandle also has to match what HostOpen returns.

Tests should cover these cases. Opening a missing input should give the real not-found DOS code and the "cannot open" message, not a generic code. A source that shrinks between passes should still produce kChanged. A failed write, such as to a full or read-only target, should surface a nonzero code. Rewinding should let a second pass read the same bytes again.